Several yes/no pieces of game state are stored as integers and tested against 1 or 0. These include whether a piece is on the board or has moved, and whether the game is saved, opened, being replayed, in trial mode, or has made or found a capture. This hides their meaning and invites mistakes such as comparing a flag against some other value. Make them true/false flags everywhere, with no change in behaviour.

Today Piece::onBoard is a uint8_t and Piece::moved an int32_t. The globals gameOpened, gameSaved, replaying, trialMode, captureFound and captureMade are all int32_t. Most readers compare them with literals. standsOnFromSquare checks p->onBoard == 1, testCheckOnWhiteKing checks replaying == 0, requestMove checks captureMade == 1, and pictureAt and bothKingsOn test onBoard == 1. In this file saveGameTo, openGameFrom and resetSavedGame assign 1 and 0. The variables carry nothing but two states, so I am changing their declared types to bool rather than adding named constants for 1 and 0. Once the types change, every comparison and assignment should follow. That means onBoard and replaying are tested directly, and true/false is written instead of 1/0.

A few places need care. markCaptured takes an int32_t stillOnBoard and normalises it with a ternary. That parameter becomes bool, so callers probably pass 0/1 literals, which still convert correctly, but they need a look. requestMove copies piece->moved into movedBefore, which should become bool. capturedMovedWhite/Black stay int32_t and should still be checked where moved is written into them. atRest is not strictly two-state in spirit, so I am leaving it alone. Tests that set onBoard = 0 should switch to false. The existing check-notice, replay and saved-flag tests should keep passing unchanged, which shows the behaviour is the same.